A text field given a very long single line, such as a megabyte pasted in from a long task, becomes slow to use. Every keystroke, click and redraw lays out and measures the whole string, though only a couple of dozen characters fit in the field. Editing such a field should cost about what a short text costs. Clicks should still land on the character under the pointer, and Home and End should still reach the true start and end of the line.

Today the TextLayout constructor walks the whole text. It splits at each '\n' from position 0 to m_text.size() and breaks and measures every paragraph. A field holding a megabyte therefore measures a megabyte on every layout. The fix I want is a second constructor that keeps the whole text but lays out only a range [from, to), one line per paragraph with no wrapping, since a field does not wrap. I'll move the body of the existing constructor into a private layOut(from, to, wrapWidth) so both constructors share it. I'll record m_from and m_to and treat any break at or past `to` as absent. The new constructor snaps both ends to character boundaries with boundaryAtOrAfter and clamps `to` to the text size and `from` to `to`.

The catch is Home and End. The navigation code takes the caret line's start and end. Inside a cut-out part, those would be the part's edges, not the paragraph's. So I'll add lineStartOf and lineEndOf. When a line begins exactly at m_from and m_from is not already at position 0 or just after a '\n', the start runs back to the previous '\n' or to 0. When a line ends exactly at m_to and m_to is neither the text's end nor a '\n', the end runs forward to the next '\n' or to the text's end. Navigation then calls these in place of the lambda. The field itself has to pick and move the shown part around the caret. The test should count the bytes measured per step on a megabyte and check that clicks and Home and End still land correctly after the caret has wandered past the part's edge.